The office engine and the workbook reader each carry a loose set of public accessors that exist mostly for tests: counts of office starts, the office's process id, replace-call and document-pool counters, and a separate call to end the office besides the one the watchdog already uses. The interface is wider than it needs to be, and there are two ways to stop an office that could drift apart. I want the counters read together as one read-only snapshot, and a single way to end the office. The pipe-safety tests should keep proving the same behaviour through that smaller surface.

Today the pipe-safety tests read `engine.officeStarts()` and `engine.officePid()` straight off `OfficeDocumentEngine`, and `reader.officeStarts()` and `reader.officePid()` off `OfficeWorkbookReader`. The `OfficeReaper` helper ends whatever office each engine started by calling `terminateOffice()` in its destructor. The engine also has `abort()`, the call the watchdog makes from a thread of its own. `AbortEndsTheOfficeOnTheNameItMovedTo` already checks that `abort()` reaches the office on the pipe name the connection moved to. So there are two stopping calls, and only one of them is exercised the way production uses it.

The engine is getting a single `diagnostics()` call in place of the per-counter getters. It returns a struct carrying `skippedReplaceCalls`, `documentsLoaded`, `documentsReused`, `parkedDocuments`, and an `office` member that is simply `d->connection.diagnostics()`. The reader shares that connection layer, so its `diagnostics()` probably hands back the connection struct directly. That is why the tests write `engine.diagnostics().office.starts` but `reader.diagnostics().starts`. Nesting the connection snapshot, rather than copying `starts` and `pid` into the engine's struct, keeps one definition of what an office connection reports. Anything added there later shows up for both owners.

For stopping, I am dropping `terminateOffice()` and letting tests call `abort()`. Keeping both would mean two code paths that must agree on which name the office runs under after a move. `abort()` is the one the watchdog relies on and the one already tested from another thread. I will reword the comment on `OfficeReaper` to say that `abort()` finds an office on the name its connection moved to. That is exactly why it suits a reaper that cannot know the name in advance. One edge case still needs a look: the reaper runs `abort()` in its destructor even after a test has already aborted or the office has exited. I expect `abort()` to tolerate an office that is already gone, but I should confirm it does not fail or wait a long time in that case.

In this file the change is mechanical, with one exception. In `AbortEndsTheOfficeOnTheNameItMovedTo`, a local named `office` sits next to calls like `office::process::isRunning(office)`. The code compiles, but to a reader the variable hides the namespace. I will rename it to `first`, since the test goes on to start a second office on the same name. Elsewhere, other test files move `documentText` and `officeDocumentCount` into a test-side `OfficeProbe` helper and switch to `abort()` and `diagnostics()`. Any remaining callers of the old getters across the project still need a sweep, or the build will tell me.

The assertions must mean exactly what they meant before. An office started because another account holds the socket counts `starts` as 1. `findOffice(moved)` equals the reported `pid`. A reader connecting afterwards reports `starts` as 0 and the same `pid`. After `abort()` and a reconnect, the engine's `starts` is 2 and the new pid sits on the moved name. The stale-socket case stays at one start on the original name. The Chinese-path case replaces the C-locale office once, and a second engine then reports zero starts and the same pid. None of these expectations change; only where the numbers are read from does.

If any of these counts come out differently through `diagnostics()`, the struct is gathering the wrong member. For example, it might read a stale copy rather than the live connection state. These tests would then catch it directly, so I am not adding new tests for the snapshot itself.